A downloaded installer is made runnable and counted as downloaded without any check of its contents, so a damaged or swapped file can still be started. When the run list gives a SHA-256 for a payload, a file that does not match should be deleted, reported, and never run. When setup_runner refuses an installer, none of its programs should run, not even the pre-install ones.

Today `sltDownloadComplete` disconnects the downloader, calls `makeRunnable(hostDownloadPath())` and `noteDownloadCompleted()` with no look at the bytes. `install()` resets the step state, shows the wait screen and goes straight into `execution_complete()`. I will hash the finished file against `m_sha256` only when a hash is set, so entries without one behave as before. On a mismatch I remove the file, emit a new `sigDownloadDamaged(m_index)` and return before it is made runnable or counted, so `isDownloaded()` cannot report it when the catalogue gives a size. `setSha256` lowercases the hash, but I still compare through `PayloadHash::matches`.

In `install()`, when `PayloadCache` is enabled I call `prepare` before any step runs. A refusal stores its reason for `refusal()`, zeroes `m_step` and emits `installComplete()` at once, which skips even pre-install programs. The header, the application's relay of both signals and the hash parsing also need changes. Tests should pin down four cases: a mismatch deletes the file and emits the signal, a match proceeds, an empty hash changes nothing, and a refusal runs nothing but still completes with a nonzero reason.